On the table page of the main window, choosing a table and pressing the data-entry button does nothing useful yet: the table data editor is not opened, so users cannot enter or change a table's rows from the list. The button, and a double click on a row in the table list, should both open the editor for the selected table. The editor's grid should show exactly that table's columns, headed 列1, 列2 and so on. If the table's data file does not exist yet, it should be created. Without this the program cannot be used to enter data at all.

The table page already lists the defined tables in ListView2, which LoadTableLists fills from the table definition file. BitBtn8 is the data-entry button, but it does not open the editor window, and a double click on a row has no effect. The other windows are reached through the shared windows() registry. So far only Form1, Form3 and Form4 are registered there, so I register TForm5, the table data editor, in main alongside TForm6 and TForm8. The main window can then reach the editor through windows().Form5 rather than owning its own instance.

I route both the button and the double click through one handler. It reads the current row of ListView2, looks up that table's definition, and hands it to Form5 before showing it. Both paths go through the same row, so they cannot drift apart. The editor builds the columns of StringGrid1 from ColumnCount and labels the headers 列1 up to 列N. When the data file is missing, the editor creates it, so that opening cols5 produces cols5.TBL in the program folder. New-table messages like TableDataCreated probably appear on that path, and the test should tolerate them.

There are a few edge cases. Opening a second table after a first must rebuild the grid completely, not leave stale columns behind: going from 5 columns to 3 has to make the header at index 3 invalid. The double click must work after a real click, the way the link list tests drive it, and not only when a row is already current.

In the table page test I register a local TForm5 in windows().Form5 and clear it again at the end, because the registry is global. I append two definitions with 3 and 5 columns and reload the lists. Then I select row 1, click BitBtn8, and check four things: the editor is visible, headers 0 and 4 read 列1 and 列5, there is no header at 5, and cols5.TBL exists. After hiding the editor, a click followed by a double click on row 0 must show it again with only three columns.